Kadmel sends mail, but nothing can be configured for reading the replies and delivery reports that come back. Operators want to name, in the ini, a mailbox that holds these reports. If the mailbox settings are unusable, they want a plain German explanation, and nothing should be read from it.

Right now KadmelIni carries settings for delivery, retention, attachments and so on, and readKadmelIni fills them from named sections. There is no field at all for a mailbox that reports come back to, so that setting has nowhere to live. I'll add a [Rueckmeldungen] section read into a ReportMailbox value. The struct comment will say that an unset value means no mailbox is read. Next to it goes a German problem string for the case where the Postfach cannot be read. I'm keeping the parsing in store/MailboxSetting.h, the same way FolderSetting and PaceSetting each own their own parsing, and not adding ad-hoc fields to the struct.

The reader takes the section and writes into reportMailboxProblem. A missing section and an invalid one should both leave the mailbox unset, and only the invalid case should set a message. The side file kadmel.rueckmeldungen also needs to count as a side file so it isn't handled as mail, and it needs its own path helper. Tests should cover: no section gives unset with an empty problem, a valid section gives the mailbox, and a broken one gives unset with a non-empty German problem.